A thread that logs an ordinary line outside a batch, or flushes held lines, still blocks while another thread is stuck writing a sink, such as a console nobody reads. Only warnings, and callers that must know their lines are written, should wait.

Today a line is held only inside a batch, below warn, and under kMaxHeldBytes. Every other line calls flush_(), and writeBatchedLines() calls the core logger's flush(). Both wait when another thread is in the middle of a write. I want warnings and worse to keep flushing right away and wait, so they are written before the call returns. Other lines, and writeBatchedLines(), should run their flush under a guard from HeldLines that hands the lines to the thread already writing, which writes them next.

Some callers really do need the wait. CashierClient::send must not answer the POS before its operation's lines are in the log, so it gets a waitForLoggedLines() that flushes with no guard and returns only once everything is written or the write has failed. DailyFileSink rotation can no longer take a write lock. It has to run through whileNotWriting under mutex_ and check _rotation again, because another thread may have started the day while it waited. Tests on a full pipe as stdout should pin down three things: ordinary lines return while a write is stuck, warnings wait, and waitForLoggedLines waits.